The motion test world misses a touchdown when the aircraft first reports being on the ground in the same tick its phase leaves Flying for the leg on the ground. That touchdown is never checked or recorded. Now that descent to a ground record follows the way left, this case is common. Every touchdown should be caught, whatever the phase reads by then.

In MotionWorld::watch, a touchdown is noted only when w.onGroundSeen was false, ac.onGroundInSim is true, and ac.phase is still FlightPhase::Flying. The descent to a ground record now spreads over the way left, less the flare's way, so the aircraft reaches the ground close to its record. That is probably the same tick the ground leg starts and ac.phase moves on. Then the condition fails, and noteTouchdown never runs for a real landing.

I keep the Flying check and also accept a phase that was Flying before the tick. The watch already holds the last seen phase in w.phase. At the top of check, before w.phase is compared with ac.phase and probably updated, I store w.phase == Flying in a new flyingBefore field on the watch, defaulting to false. I still need to confirm that check runs before watch in each tick, so the flag describes this tick. I don't loosen the test to any ground contact, because rollouts and births on the ground must not count as touchdowns. A test should pin down that an aircraft whose ground contact and phase change fall in one tick is recorded as touching down.